Two test files each carry their own copy of the coordinate-picture helpers: an image whose pixels encode their own position, and the colour expected at a given pixel. The profiled-picture test code also has its own little-endian byte writers, which duplicate the ones in the shared test-picture code. The copies can drift apart. The tests should share one definition of each, kept where test pictures are built.

Today the shared test-picture code keeps appendLe16 and appendLe32 in its anonymous namespace, so nothing outside that file can use them; appendLe16 takes an int there. ProfiledPictures has its own pair with the same behaviour but takes quint32. Two widget tests each define coordinatePicture and coordinate, with the same qRgb formula written twice in each file. I will move all four into the TestPictures namespace and declare them in its header. I will keep the quint32 signature, because that is the one the ICC code already calls with. I will also have coordinatePicture call coordinate, so the formula lives in one place. The doc comment about red, green and blue moves to the header.

The callers then drop their local copies, include TestPictures.h and pull the names in with using-declarations, so their call sites do not change. Two things need a look: that the existing callers of appendLe16 inside the shared file still build with the quint32 parameter, and that the ProfiledPictures target links the shared test-picture source. The behaviour stays the same, so the existing tests are the check. Both widget tests and the BMP/ICC builders should still pass unchanged.